The interface font still asks Qt for "MS Sans Serif", a family that isn't installed, and gets Liberation Sans only through a substitution. That asks fontconfig for fallbacks first. We want the windows to request Liberation Sans directly, and Form2's tests should check the font actually used.

Right now msSansSerif() builds a QFont named "MS Sans Serif". configureApplication() calls substituteInterfaceFont(), which maps that name to Liberation Sans. When a family is not installed, Qt first asks fontconfig for a sorted list of fallbacks, and that is work we don't need. I'll name Liberation Sans in the QFont itself and drop the substitution. A plain fallback isn't an option, because DejaVu Sans, the usual default, is too wide and cuts "Lisänäyttö" at 8.25 pt.

After that, font().family() no longer returns "MS Sans Serif", so Form2's checks on Label1 and Command1 need to change. I'll compare QFontInfo(...).family() against "Liberation Sans", which checks the font actually matched, not the name requested. That matches the check the main window test already has. The point sizes, 13.5 and 8.25, stay the same. Any other test that still expects "MS Sans Serif" probably needs the same change, so I'll look for them.